Rechecking a tray works out where to start and which cell comes next in more than one place: the sorting window asks the store, while the command-line recheck reads the batch's cells itself. Both should follow one rule, in number order over the cells the batch actually holds.

Today `CellSortingController::StartTray` asks `CellStore::FirstCellWithoutRecheck` for the first cell. `Recheck` then advances by taking the tray's row plus one in the shown cells. The command-line recheck has its own `TrayStart`. It finds `--from` with a `lower_bound` on number, or otherwise the first row without a recheck, and it moves on with `++tray_`. These are separate rules for one idea, and they can drift apart, for example when a number such as #0004 is missing from the batch. I want one pair of pure helpers beside `SelfDischargeOf` that work on the vector `CellStore::Cells()` returns, which is sorted by number.

`NextInTray` is an `upper_bound` on number, so it works even if the given number is absent. `TrayStart(cells, from)` returns the first row without a recheck when `from` is 0, or `cells.size()` when every cell has one. Otherwise it returns the row holding `from`, or nothing when there is no such cell, which lets the CLI keep its usage errors. `FirstCellWithoutRecheck` probably goes out of the store, so its NotFound check leaves the test. The store test should pin down starting at an existing `from`, a missing one (4, 9), the end of the tray (0), and what follows a missing number.